Entries listed from ACE archives always report an unknown host system, even though ACE records which operating system created the archive. Callers that look at the host, for example to decide how to read attributes or name separators, get nothing useful for ACE. Entry info for ACE should report the host the archive names: DOS, OS/2, Windows (both Win32 and Win NT), Unix, Mac and Amiga, with any other value shown as some other host. This should hold when the archive sits after an executable stub too.

Today AceDescribe fills in attributes, the directory and encryption flags, the split flags and the data offset from the file header block, but it never sets info.host. The trouble is that ACE keeps the host byte in the main header, not in each file header. When an entry is described, the context carries the entry's own block, position and file, but not where the archive starts. So the describer cannot reach the main header. The fix needs a new archiveStart field on EntryContext, set from state.archiveStart everywhere the walk builds an entry context. That means describing, checking, reading data and fetching comments. SQZ has the same need for its archive header, so the field's comment should cover both kinds.

With archiveStart in hand, I read the main header at that offset with BlockAt and take byte 16. The value maps this way: 0 is DOS, 1 is OS/2, 2 and 5 are Windows, 3 is Unix, 4 is Mac, 10 is Amiga, and anything else is kOther. I do not guess the host from the file header's attributes, and I do not cache the host when the walk opens the archive. Reading it on demand keeps the change inside the format's own code and works for every path that builds a context. The cost is one extra block read per described entry, which seems fine.

Edge cases come next. If archiveStart is -1, meaning the entry is described apart from a walk, or there is no file handle, the answer is kUnknown. It is also kUnknown if the read returns no more than 16 bytes, or if the block is not a main header. This stops us reading a stray byte from a cut or misplaced block. The test should open an archive behind an "MZ" stub at a nonzero start and check that host byte 2 gives kWindows. That proves the read follows archiveStart rather than offset 0.